The update history records the package's size and SHA-256 by reading the file a second time after the image has been read. If the file is replaced in between, the record can describe bytes that were never sent. Also, every gamepad arrival rehashes a possibly large package only to decide whether to show the "last update incomplete" notice. The history should describe exactly the bytes that were sent, and an arrival should not have to read the whole package.

Right now the run reads the image in ReadImage and closes the file. CHistoryRecorder::TransferBegins then computes the digest itself, from the open file if there is one and otherwise by opening the path again. Anything renamed over the path in that gap gets hashed instead of what the run read. I'll move the digest into UpdateContext and fill it in ReadImage, in the same pass over the open file that reads the image, and only when there is an observer, so runs without history don't pay for hashing. The recorder then just uses context.packageDigest. To make that possible, PackageDigest moves under package/.

The image counts as whole when the digest's size equals packageLength. An untaken digest leaves package_size, package_sha256 and the new package_stamp null. Hashing takes a while, so the busy bar needs to come up around ReadImage. RecordVerified becomes a recorder method and writes its event once per run. Tests should check that an arrival decides only by size and stamp (a same-stamp, different-digest case still shows the notice) and that the recorded digest is the digest of the bytes that were sent.